The fuzz harnesses each carry their own copy of the code that picks a scratch directory on a tmpfs (falling back to the temp directory) and removes it when the run ends. The legacy-migration fuzzer's copy also differs: it names its home by process id instead of a unique temporary name. I want one shared way of doing this, so all the fuzzers behave alike and the logic lives in one place.

Today the legacy-migration fuzzer defines a FuzzHome struct. It picks /dev/shm if that is a directory, or else the system temp directory, and builds a path named "pellora-fuzz-home-" plus the pid. It creates Library/LaunchAgents below that path and removes the whole tree in its destructor. The session-file fuzzer has its own ScratchDirectory, which uses mkdtemp. The request-fuzzing support header has a scratchDirectory() helper, and its World calls mkdtemp itself. That makes three copies of one idea. The pid-based name is the odd one out: it can collide with a tree left over from an earlier run, where a mkdtemp name cannot.

I am moving all three onto a shared ScratchDirectory in pellora::fuzz. Here, only the LaunchAgents subdirectory is still specific to this harness. A function-local static bool, initialised from create_directories, makes the directory once, after the static home is built. I cast the bool to void to quiet unused-variable warnings. The <unistd.h> and <system_error> includes are then unused. A test should check that plists are still written under Library/LaunchAgents, that detection finds them, and that the directory is gone when the run ends.